A few places in the sources put an `if` and its `else` branch on one line with their bodies, or run long statements past the usual width. That makes them hard to read and review. Reformat them so each branch body sits on its own line and long lines are wrapped, with no change in behavior.

In `fpg_bytes`, the 32-byte-style description field is filled in one of two ways. If `has_description_bytes` is set, it copies `description_bytes` wholesale. Otherwise it `memcpy`s the text description, clamped to the field size with `std::min`. Both branches are crammed onto single lines with their conditions. The same pattern shows up in the JSON manifest parser: the line/column counter, the `kind` dispatch, and several long `fail(...)` and `notes.push_back(...)` calls that overrun the line width. Nothing is broken. The layout just hides the branch structure and makes future edits noisier to review.

I'll break each `if`/`else` so the body sits on its own indented line, and wrap long string concatenations at the `+` with continuation alignment. I'm deliberately not adding braces or restructuring anything, so the token stream stays the same and there is no risk of changing semantics, including the comma-operator `++line, column = 1`. No new tests are needed. Existing serialization round-trip tests and manifest error-message tests should still pass byte-for-byte, and that is the check worth confirming.